The web face keeps three separate hub subscriptions (routing, status line, serial line), each with its own token, plus a shared, mutex-guarded wrapper so that late observer calls cannot reach a freed server. The hub now publishes all of its changes on one event stream. The web face should follow that stream the same way the other faces do, and shut down cleanly without the extra bookkeeping.

Today WebFace holds a shared Poke with a mutex and a raw WebServer pointer. It also holds routingToken_, statusToken_ and serialToken_ from hub.routing().subscribe, gui().addStatusObserver and addSerialObserver. Poke exists only because a removed observer can still run once more, so the destructor unsubscribes all three, clears Poke's pointer under the lock, and only then stops the server. LocalCAM is dropping addSerialObserver and exposing events(), and the MQTT follower is moving to one events::Subscription. So WebFace should hold a single std::unique_ptr<events::Subscription> changes_ whose callback calls server->changed() for any event.

I keep it as a pointer behind a forward declaration so the header does not need the events header. Without Poke, the server can be captured by raw pointer only if ending the subscription guarantees that no callback is running or still to come. The destructor relies on that when it resets changes_ before server_->stop(), and it is worth confirming in the events code. A test should check that the page is refreshed on routing, line and status changes. It should also check that destroying the face while events are flowing never calls into a stopped server.